Each place that builds the email send options quietly gets a Sent-copy queue of its own. A sender built elsewhere, or filing at start, could then open a second filing session on the same mailbox. Every place should have to hand over the program's one queue.

Today EmailSendOptions fills its queue member with a fresh SentCopyQueue whenever it is default-constructed. Copies of one options value share that queue, so things work as long as every sender and the start-time filing come from one value. But nothing enforces this. A fresh default-built value anywhere, including the defaulted parameters of send_approved_email, finish_sent_email and the EmailSender constructor, gets a separate queue. Then two filing sessions can run against one mailbox with no warning.

I am giving the options an explicit constructor that takes the shared queue. I am dropping the member's default and those defaulted parameters, so every builder has to say which queue it uses. In build_state_objects I will build the one queue there, with a comment saying the sender's copies and the owed copies filed at start wait in it, and one filing session runs per mailbox. Every test that default-built options must now pass a queue. Fixtures that mimic the program should share one queue between the registered sender and the start-time filing. Tests of a single send can make their own queue.